MTEXT columns are lost today. A multi-column MTEXT saved by R2000 to R2013 is written as one MTEXT plus separate MTEXT entities, one for each further column. We read each of these as its own unrelated text. The column layout is also ignored, whether it is stated in the entity's own groups, in R2018's embedded object or in XDATA. The result is a scatter of separate texts laid out as if in a single column. A columned MTEXT should come out as one text with its column breaks and its column settings, matching what CAD shows and lists.

The parser now treats every MTEXT on its own. In startDrawnEntity it begins a fresh text in cur_->textBytes and sets kind_ to MText, and the text is kept once the entity finishes. Nothing links one MTEXT to those that follow. Files from R2000 to R2013 write the further columns as separate MTEXTs, and the first MTEXT names them through its ACAD_MTEXT_COLUMNS XDATA. This is the cause of the problem: each column ends up as an independent text.

My plan is to hold the first MTEXT once it has finished, when its XDATA says further columns follow. I keep a HeldColumns with its PendingEntity, its PendingColumns and a count of joined columns. When the next MTEXT starts, I do not open a new text in the arena; link_ becomes Undecided. An MTEXT's first pair is its handle (5), so decideLink can then check that handle against the held columns. If it matches, the column's text is appended after a column break and linkMark_ records where its bytes begin, so a column that turns out bad can be cut back. If anything other than an MTEXT starts, releaseHeld keeps the held text with its columns.

An alternative would be to collect every MTEXT and stitch them together at the end of the section. That means buffering, and it breaks the streaming arena, which wants one open text at a time. Holding a single entity costs almost nothing.

Several other places must learn about the held text. atEntityStart must return false and the fast path in keepOwnText must not be taken while a text is held, or an own text would reset the arena under it. startEntity releases the held text for any non-MTEXT. The end of the section and end of file probably need a release as well; I still need to check finishEntity and the section-end paths for that. Column settings come from three sources, handled by columnValue, embeddedColumnValue and columnXData. Odd numbers in them become 0 through columnNumber, so bad settings fall back to one column and never lose text. Counts are capped by kMostLinkedColumns. The same pass adds IMAGE and underlay frames, where boundaryValue and boundaryFull_ cap clip points at kMostBoundaryPoints.

Tests should check that a three-MTEXT R2013 group becomes one text with two breaks and the right TextColumns. They should also cover a handle that does not match (two separate texts), a held MTEXT followed by a LINE, R2018 embedded columns, and bad column numbers yielding one column.